Register writes posted to the master with Master_PostWrite do not reach the devices in the order they were posted. When several wait together, the newest tends to go out first. A quick on-then-off press can leave a device on, and writes to several devices arrive shuffled. Writes can also sit for a long time behind polling, so a press feels unanswered. Writes should go out in posting order, soon after they are posted, between poll requests. Polling should keep running. Every posted write should be sent, and its slot freed for reuse.

Today the master task serves its queue and polls until the process is asked to end. Each single-register write posted through Master_PostWrite carries its value in a slot of its own. The slot returns to the pool only once the master task has put the value into the request frame. The queue hands out the newest message first. So when more than one write is waiting, the task sends them newest first. An "on" followed by an "off" on the Brant's register 18 can then land as off, then on, which leaves the device in the wrong state. Writes also probably wait until the task next looks at the queue between polling cycles. With a 100 ms pause per request, a cycle takes about 4 s, which is far too slow for a button press.

I could make the queue itself hand out the oldest message first. But the queue is shared base code, and other users probably depend on how it behaves now, so I leave it alone. Sending each write as soon as it is dequeued does not fix anything either, because the dequeue order is already the wrong one. Instead I give each write a sequence number at posting time, stored in its slot. When the master task drains the queue, it puts the writes back in posting order in a small buffer that only the master task touches. It sends that buffer before its next poll request, between the chunks of a device, each after the usual pause. The slot can be released the moment the message is taken off the queue, since the value is copied out at that point.

Searches and reads can turn up while the task drains the queue looking for writes. They must not be lost or moved ahead of anything. I keep them in their own buffer and serve them one per pass, between polling cycles, as before. A write from another sender points at values outside the slots. It keeps its data pointer and counts as posted when it is taken. Sequence numbers may wrap, so I compare them by the sign of their difference rather than with a plain less-than. The write buffer holds one queue's worth. Every write taken is sent before the queue is read again, so it should never overflow. If it ever does, dropping the oldest write with a "Too many pending" diagnostic is the sensible choice, since the newest press is what the user wants now. The header comments for MasterTask and Master_PostWrite need to describe the new ordering.

The first test runs against the simulator after a search finds all 18 devices, with the pause set to 100 ms. I hook the debug sink and record every "Send Ok" together with the context's unit id and start address. I take the value from bytes 13 and 14 of the send buffer. The test then posts on, waits 300 ms, posts off, and posts three writes to units 3, 4 and 7 at once. It checks three things:
- the five writes go out exactly in posting order;
- each of the two presses goes out within 300 ms of being posted;
- polling keeps running, shown by the display's clock register 145 changing.

The polls that follow should then read the Brant back as off on registers 18 and 31, and unit 7's register 120 as 333.

The second test posts seventy writes before the task starts. With no connection, each fails at once with "Slave id:N MB Error!". That lets me check the order from the diagnostics alone: units 1 to 70, ascending, with no "Too many pending" message. Afterwards all seventy writes must be postable again, which proves every slot came back. The tests need the lifecycle stop and reset calls and the debug sink, so the test file includes those headers and chrono.